In the legal window, the type filter sits a full filter row below the second bold heading, so there is an empty gap between them. It looks detached from its heading. The filter should sit directly under that heading, with the refresh button following it.

Right now the second heading, lblFilter2, takes filter row 3 through placeFilterRow with no box. lblResource and cmbType then take row 4, and the refresh button goes at filterRowTop(5). A row with no box probably still reserves the space where its combo would go. That leaves the blank band above the type filter. Shifting the type filter into row 3 is not possible, because placeFilterRow puts the caption where the heading already is. So I will position lblResource and cmbType directly with placeTwips. Their top is filterRowTop(3) plus kCaptionHeight plus a small 60-twip spacing, and they use kFilterLeft and kFilterWidth like the other rows. The caption is kCaptionHeight tall and the combo is kBoxHeight tall below it.

The refresh button must follow the filter's new position rather than row 5, so it moves to typeTop + kFilterRowHeight. Anything else positioned relative to row 5 or the refresh button probably needs a check too. SetCharset still runs afterwards, so the relocated controls keep the same font handling. A layout test should check that cmbType's top is above the old row-4 position and below lblFilter2, and that the refresh button does not overlap cmbType.